The end-to-end shift test checks which unit addresses appear in the traffic right after zone 1's value shows on the analytic page. A value now appears as soon as its row is read, while the pass is still running. So the check can run before every unit is polled. The test should wait for a complete pass before asserting that units 1, 2, 3, 4 and 10 were all read.

In TEST_F(Turno, DallAccessoAllaFine), once a zone 1 value is visible on the analytic page, the test collects the addresses from Traffico(). It parses the first two hex characters of each entry and expects exactly {1, 2, 3, 4, 10}. That only held while a value appeared after a whole pass. Now a value shows as soon as its row is read, with the pass carrying on beside the operator. The visible value only proves one row arrived, not that the pass reached unit 10.

I add ASSERT_TRUE(AttendiUnaPassata()) before building the address set. A finished pass has read every unit and acquired every parameter, so the set is complete. Waiting on a condition is better than a fixed delay, because it stays reliable whatever the timing. It should be an ASSERT, so that a pass that never completes stops the test clearly rather than reporting a partial set. AttendiUnaPassata presumably already exists among the fixture helpers, though its timeout is worth a look. The separate PassataEComandi tests are being adjusted in the same spirit.